When decoding base64 stretches in a large text, the output string is meant to get room for the whole text up front, so it never has to grow and copy itself. Today that room is probably never set aside, so multi-megabyte texts keep reallocating as stretches are appended.

In decodeBase64Stretches the comment over `out` says that room for the text from the start spares copies of a multi-megabyte text. The code, though, reserves only inside the loop, after a stretch decodes and passes noControlBytes, and only when `out.capacity() == 0`. A std::u16string probably never reports zero capacity, because common implementations keep a small inline buffer. If so, that condition never holds, the reserve never runs, and every append of copied text and decoded parts may trigger another reallocation. The same size test could instead be keyed on `out.empty()`, but that still hangs the reservation on the state of the string.

I reserve `text.size() + 2` right after `out` is declared and drop the conditional reserve in the loop. The cost is that a text with no decodable stretch still takes that allocation. I accept that, since the comment already asks for room from the start. The output is unchanged, so tests should pin down that results stay byte-identical for texts with zero, one and several stretches, including a stretch at the very end of the text.